The box setup page lets a user set only the host and port of the outgoing (SMTP) server. There is no way to pick its TLS mode or to give it its own user name and password. Users whose SMTP server needs implicit TLS or a separate login cannot configure it from the page. The outgoing group should also offer a TLS mode, a user and a password, saved with the box. Boxes that never set these should stay as they are: untouched files keep meaning "the default TLS for the port" and "use the POP3 login".

Right now BoxPage::build creates only smtpHost_ and smtpPort_ for the outgoing group and puts each on its own form row. showForm and form() move just those two values between the page and uicore::BoxForm. The incoming side already has a TLS combo, tls_, filled with the translated kTlsModes list and mapped through kTlsOrder. The SMTP server cannot be given a TLS mode or credentials, so anyone whose relay needs them has nothing to set.

The box form gains smtpTls, smtpUser and smtpPassword, read from and written to fields 183–185. On the page I need three matching widgets. For TLS I reuse the incoming pattern rather than inventing a second one. smtpTls_ is a QComboBox filled from the same '~'-separated kTlsModes text. showForm picks the index by finding form.smtpTls in kTlsOrder. form() maps the index back and falls back to PopTls::StartTls when the index is outside 0..2, the same fallback readBoxForm uses. User and password are TextFields with the usual refusal handler and limits. The user field uses kMaxBoxText and the password uses kMaxPassword with QLineEdit::Password echo, matching the writer's cut limits. They need hint texts, so three new text ids, kHintSmtpTls, kHintSmtpUser and kHintSmtpPassword, go after kBoxExists. The setup text range has to grow to 2073 so they get loaded.

For layout, I put the TLS combo on the port row in an inner QHBoxLayout with a "TLS" label, and give the combo the stretch. That keeps the group short. It also means the NumberField would otherwise shrink or stretch oddly, so I give smtpPort_ a minimum width of six digits' horizontal advance. User and password then get ordinary rows under the existing kLabelUser and kLabelPassword labels.

The new widgets must take part in change tracking. The text fields should go through the same loop that connects textChanged to edited and appends to fields_; I still need to check that the loop's field list picks them up. smtpTls_ joins the combo loop beside tls_ and profile_. Without this, editing them would not mark the page dirty and Cancel would not restore them.

The tricky edge is not writing fields that were never set. Absent fields mean "default TLS for the port" and "same as POP3". writeBoxForm therefore writes each one only if the box already has it or the value differs from what absence means: a TLS mode other than defaultSmtpTls of the port, or a non-empty user or password. The page itself stays plain. The combo will show StartTls for a missing field because readBoxForm falls back to StartTls, not the port's default. When the saved port's default is StartTls, an untouched page writes nothing. Otherwise it would store StartTls on the next save. I should confirm whether that is acceptable or whether readBoxForm should fall back to the port's default instead.

The test should check two things. After a save with the new fields untouched, kSmtpUser is absent from the file. Typing "mailer" into smtpUserField and choosing index 2 in smtpTlsChoice, then saving, should store "mailer" and make boxSmtpTls return PopTls::Implicit. The header's accessors smtpTlsChoice, smtpUserField and smtpPasswordField exist for that.